On e1m2 the soldier starts near the bottom edge of the ground. The view stops scrolling there and lines the ground's bottom edge up with the bottom of the screen, so the soldier is drawn under the HUD's bars. The same happens after walking back down to the edge, and at any zoom. The soldier should always be drawn fully above the bars wherever he stands. Anything below the ground should stay hidden behind the bars' row.

Today axisOffset clamps the camera so the view's low edge never goes below the map's bottom. Client::view passes only scale, camera and the map rect to ViewTransform::make. When the camera is at the ground's bottom, that edge lands on the view's very bottom, which is exactly where the HUD bars are drawn. So the bottommost soldier is covered. I want make to take an optional bottomBand of drawing units, default 0 so other callers and the existing tests keep their behaviour. Inside that band the view may extend past the ground. The clamp's highest bound moves to floor(band/s − left). A ground short enough to centre still centres if the centred place stays clear of the band, and otherwise it is lifted just above the band. The "fits" test becomes size < span − band/s, so a ground that fits only with the band counted is not centred down into the bars. The band applies only to the Y axis, so the X offset must stay identical. Client::view passes Height − BarY.

Moving the camera or the soldier instead would break at other scales, and the band keeps it a view concern. A table test should check where the ground's bottom and top edges land for each case: tall ground with the camera at bottom and top, low ground centred, and ground lifted. It should also check that offsetX matches the case with no band. An in-game test on e1m2 should check at scales 32, 10 and 120, before and after walking back with S, that the soldier's drawn bottom stays at or above the bars' top (2680). It should also check that groundY lands at or below the bars' top, and that he ends near groundY.